The participant list in the registration administration has no way to print the report designs of group "Anmeldung". Users want a menu "Auswertungen" there that offers these designs by name. A chosen one should print a starter list of exactly the starters the list shows, with the current filter written on it. The menu should not appear while the list is used to pick a starter.

Today the form's menu holds only the start number change, IBAN completion and the member takeover actions. The designs in qrdesigns with Gruppe 'Anmeldung' cannot be reached from the list at all. I add a QMenu member, MenuAuswertungen, created hidden in aufbauen(), and a callback AuswertungDrucken taking a TListenDesign, so the form stays free of the print machinery. The owner that wires the callback handles the printing, probably through the new AuswertungDrucken(designId, typ). A private auswertungenFuellen() rebuilds the menu on every showEvent. It has to run there and not once at construction, because the mode and the dragging state change between openings.

The menu is filled only when the callback is set, m_modus is 1 and the list is not dragging. A database error is shown, the menu stays hidden, and the form still opens. If no designs come back, the menu stays hidden too. Designs of type TSTAT are left out. The description becomes the status tip when it is not blank. The test should check four things: the entry appears under its design name, it prints only the filtered rows, FILTERMEMO shows the "Name =" and "Waffen:" lines, and the menu is hidden in picker mode.